The helper checks DSN names with the same rule it uses for driver names. DSN and driver section names are not subject to the same limits. As a result, a DSN name can be accepted that the driver manager would treat as one of its own sections, or a DSN name can be refused when it is fine. DSN add, rename and remove requests need to be checked against the rules that apply to DSNs.

At present, checkDsnItems, planDsnWrites (for the original name on a rename) and DoConfigureDSN (for remove) all call isAcceptableName. Today that function means "keyProblem is None and not a reserved section". That is one rule for every kind of section name. The related test work says that no name of the driver manager's own sections may be taken as a DSN or a driver, and those reserved names probably differ between odbc.ini and odbcinst.ini. I split the check in two. isAcceptableName now wraps driverNameProblem, and a new isAcceptableDsnName wraps dsnNameProblem. I could instead give isAcceptableName a scope or kind argument, but two named predicates make each call site state what it is checking.

Every DSN path in this file has to move to isAcceptableDsnName. That covers the value of the DSN item, the original name when renaming, and the connection name on remove. Otherwise one path would still accept what another refuses. Driver paths elsewhere keep isAcceptableName and need a look to confirm they still mean driver names. Tests should pin down that a DSN-reserved section name is refused with kContentRefused on add, rename and remove, while an ordinary DSN name still goes through.